When a serial port exists but the user lacks permission, the connect dialog suggests a usermod command that should name the current user. Launched from a desktop session without a terminal, the name is often missing. The dialog should name the user whenever the session knows it.

In TfmConnect::btConnectClick, when PortAccess reports the device exists but is not permitted, I build the error text with getlogin(), calling it twice and falling back to the literal "$USER". getlogin() depends on a controlling terminal and login records. From a desktop launcher it probably returns null, so the hint loses the real name. Under su or sudo it may also name the login user, not the one running the program. Reading the USER environment variable through qEnvironmentVariable matches the session the shell sees. It also lets me drop the unistd.h include. An empty or unset USER still falls back to "$USER", so the command stays usable.

The permission tests need care too. The fixture chowns fake device nodes to the dialout group, which only root can do. So I do that step only when getuid() is 0. The check that runs the CLI as nobody through setpriv should first try "--help" and skip if that fails, since the build folder may not be reachable by that user. A test should pin the device name, the group and the fallback text.